Today a chart only finds out which series was clicked when the chart-wide series-click handler is assigned. A single series cannot have its own click or double-click handler. Clicking a series' mark is never recognised as a mark click. A series' Cursor setting does nothing when the mouse moves over its points. Users who build interactive charts want each series to react to its own clicks and double-clicks, to tell mark clicks apart from point clicks, and to show its own cursor on hover. They also want the chart-wide handler to keep working alongside all of this.

At present CalcClickedPart walks the series from last to first only when OnClickSeries is set. It returns cpSeries for the first active series whose Clicked gives a point other than -1. Nothing else on a series is consulted. The series' marks are never hit-tested. When no handler is assigned, the series step is skipped entirely. In MouseDown, cpSeries reports to OnClickSeries or falls back to StartDrag. MouseMove ends by restoring FOriginalCursor, so a series cursor is never shown.

The series now gets OnClick and OnDblClick callbacks, and its cursor becomes a TCursor defaulting to crDefault. I keep the reverse walk, because the series drawn last should win. I drop the outer OnClickSeries guard and filter each series instead: a series takes part if it is active and someone listens, meaning the chart handler or one of its own callbacks. Clicked walks the points, so skipping unwatched series keeps clicks cheap. When Clicked misses and the marks are visible, I ask the marks for a hit and return cpSeriesMarks with that index. I fill Result.ASeries while probing, so I must set it back to nullptr after the loop. Otherwise an axis or background result would carry a stale series.

In MouseDown I choose OnDblClick when Shift has ssDouble, and OnClick otherwise. Before calling the series handler I set FCancelMouse to true and read it back afterwards. A handler that clears it lets the click count as not handled, so dragging can still start. I call Report for OnClickSeries in all cases, not inside the same short-circuited expression. That way both listeners hear the click, and a series handler cannot silently starve the chart-wide one. I still need to check how MouseDown treats cpSeriesMarks. It probably needs its own case or should reach the existing default.

For hover, I add SeriesHover, called where MouseMove used to restore the original cursor unconditionally. It walks the series in the same reverse order. It skips inactive series and series whose cursor is crDefault, and sets the cursor of the first series under the mouse. If none is found, the original cursor comes back. This path hit-tests points on every move, but only for series with a real cursor. The earlier MouseMove branches that return first keep their priority.

Tests should pin down the following. A series OnClick fires with the right point index when no chart handler is set. Inactive series and series without listeners are ignored. When two series overlap, the later one wins. A double click reaches OnDblClick, not OnClick. A click on a visible mark yields cpSeriesMarks. A miss leaves ASeries null. The cursor changes over a point and returns to the original once the mouse leaves.